A project file can carry a column's least dimension b in the «pilar-b-fluencia» block whatever the section is. Only a free polygon («qual») needs that b given. A rectangle and the other shapes have their own b from their dimensions. For those shapes the value is read, accepted, and then never used, so a file can look as if it sets something it does not. The reader should refuse a b given for any section other than a free polygon. The error should point at the line that holds the value and name the section's shape.

ReadProjectText reads the section and learns its shape kind. It then calls ReadOptionalBlocks, but that call does not receive the kind, so the optional blocks know nothing about the section. ReadColumnData checks each column datum against its range through ColumnDatumValid, and b passes as long as it is in range. CheckColumnData then checks that the column-data block has a column to complete. Nothing connects b to the shape. So a rectangle file with b = 14 loads cleanly, and b is silently ignored.

The check needs the shape kind and the position of the b value. I'll pass the kind from ReadProjectText into ReadOptionalBlocks and store it in FileBlocks, next to the other state the cross-block checks use. I'll also record where b was read. Right after in.Real() returns the LeastDimension datum, in.LastValueAt() gives that position. I could refuse b inside ReadColumnData at the moment it is read, but the refusal is a rule between the section and the block. That kind of rule belongs in CheckColumnData, which already reports cross-block problems with FailAt after every block has been read. It also keeps to the rule that nothing goes to the sink before every block has read whole and agrees with the others. The message should name the section's keyword through ShapeKeyword and say that only «qual» gives b.

Edge cases. When b is not given, the "given == 0" path skips it, so column.leastDimension stays empty and nothing is checked. The range check on b runs first at read time, so b = 0 in a rectangle still reports "fora dos limites". FileBlocks defaults shapeKind to ShapeRectangle. That default should not matter, because ReadOptionalBlocks now sets it on every call. A file that ended early returns before any block is read.

The tests have to follow. The round-trip test in the other file currently writes b onto the default rectangle case. That case would now be refused, so the cases that carry b need a free-polygon section, which I'll build by replacing the rectangle lines. The writer's visible-dimension fields should also follow the loaded shape. A new damaged-block case should pin the refusal: a rectangle with b = 14 fails at the b line with the message naming «retang» and «qual».